For a large game, installed.json is big, and every update rewrites it, even when nothing changed. Reading it back is slower than it should be. A no-op update should leave the record as it was, and loading the record should be quicker.

ParseInstalledState walks the "files" members and puts each one in with state.files[path] = InstalledFile{...}. Each of those calls searches the std::map from the root. The record is written in path order, and it probably comes back from the parser in that same order, so every entry belongs at the end. If I use insert_or_assign with end() as the hint, each insert becomes amortised constant time. I don't use emplace_hint, because insert_or_assign keeps the present behaviour when a path appears twice: the later entry still wins. If the order ever differs, the hint is only wasted and the result is the same. I also fold MetadataPath onto a single line. That is formatting only.

The skip-if-unchanged logic in the update code compares installed_ against recordedAtStart_. For that it needs the defaulted operator== that I'm giving InstalledFile and InstalledState. A test should parse a record, save it, and parse it again. It should check that the two InstalledState values compare equal and that duplicate paths keep their last value.